Joined conversions need transitions between files. A user should be able to set a default transition in preferences, or give one file its own transition, so that one file blends into the next instead of cutting hard. Two things go wrong without this. The estimated length of a joined run, which drives progress and the total shown, is the plain sum of the trimmed file lengths, so it is too long once neighbouring files overlap. And a transition longer than a file can hold is not reported before the run starts.

At present QueueJoinedRun adds each record's trimmed length to run.RunLength while it probes, and only when probing succeeds and the duration is positive. PrepareJoinRun copies the queue rows into records and hands them on unchanged. Nothing reads a record's transition, so the engine gets no transition for each input, and the length assumes the files follow one another with no overlap. Now that TInputEdits has a Next field filled by InputEditsOf, and the engine's OpenOutputFile computes m_TotalDuration with JoinedLength, this queueing side has to agree with the engine. Otherwise progress in the app and in the engine measures different totals.

I have two choices. I could subtract overlaps as I go, but that mixes transition rules into the probe loop. I prefer to collect one length per record, using 0 when the probe fails, together with each record's input.Edits.Next, and call JoinedLength once after the loop. Pushing 0 rather than skipping the record keeps the two vectors aligned by index. The shared helper then decides how a transition on the last file, or next to an unknown length, is counted. Before the records are queued, PrepareJoinRun calls ResolveTransitions(records, StoredTransition(settings)). This probably fills the preference default into records that have no transition of their own, so InputEditsOf sees a concrete value. It needs to run before the records are copied into QueueJoinedRun.

Other parts change alongside this one. The engine refuses to open the output when an input is too short for the transitions beside it. Preferences load and save the stored transition. HasEdits and EditSummary report a file's own transition. Tests should check that a joined run with transitions gets a RunLength equal to what the engine uses for m_TotalDuration. They should also check that a file that fails to probe does not shift the later transitions onto the wrong files, and that the preference default reaches files with no transition of their own.